`history --limit` and `undo ID` handle numbers badly at the edges. A limit larger than the command can hold should simply mean "show everything", but today it is rejected or breaks. An id too large to exist is met with a parser complaint instead of the plain "no such entry" answer. Inputs like a fraction or an exponent can pass the check and then fail to convert, with a confusing error. I want a limit that is any count of zero or more and that saturates when huge. Any id that is not a positive whole number, or that is too large, should get "no history entry N" with the text as typed.

Right now both options are bound straight to std::int64_t fields. THistoryOptions::limit is checked with CLI::NonNegativeNumber and TUndoOptions::id with CLI::PositiveNumber. Those validators judge the text as a general number, so something like "2.5" or "1e3" can pass the check and then fail when it is converted to an integer. A value past the int64 range fails in that conversion too. In both cases the user gets the parser's generic message and not one of ours. There is also the cast in RunHistory: the limit goes through static_cast<std::size_t> before reaching Entries.

The cleanest fix is to stop having the parser convert at all. I'll keep both fields as the string the user typed, with empty meaning "not given", and validate it myself. A helper, CountTyped, accepts decimal digits only. That rules out signs, dots and exponents. It builds the value in std::uint64_t and saturates at UINT64_MAX instead of wrapping, so a long string of digits is still "a count", just a very large one. I prefer this to swapping in different CLI11 validators or catching the conversion error. Saturation is the behaviour I actually want for a limit, and the id case needs its own wording.

For the limit, CheckLimit rejects anything CountTyped refuses, with "the limit must be a number of 0 or more, not '…'". RunHistory then clamps the count to SIZE_MAX with std::min, which is why I need <algorithm>. An empty string gives 0, and a typed "0" also reaches Entries as 0, which is probably how Entries already reads "no limit". A huge limit therefore lists every entry rather than failing.

For the id, CheckEntryId accepts only a count above zero and otherwise says "no history entry " followed by the text as typed. So "0", "abc" and "-3" all read as entries that do not exist. That leaves a value that passes CountTyped but does not fit the signed id that FindEntry takes. RunUndo checks that case against INT64_MAX and reports the same "no history entry" wording before touching the history. Past that point it works with a local std::int64_t id, 0 when nothing was typed. It uses that local for choosing between FindEntry and NewestNotUndone and in its later messages, where it used options.id before. Leading zeros are fine: "007" is entry 7.

The dereferences of CountTyped in RunHistory and RunUndo rely on the check having already run on any non-empty value. That holds because the callback only fires after validation. I still want to confirm that CLI11 runs a check on a string option before the subcommand callback in every path, including when the option is given twice. The help text for both options stays the same. Tests elsewhere that expected the old CLI11 validator messages for these options probably need a look.

Tests should pin down several cases. A limit of many digits lists all entries and succeeds. A limit like "2.5" or "x" is rejected with the new message. For undo, "0", "abc" and an id just past INT64_MAX each end with "no history entry" and the typed text, and no change on disk. A value beyond UINT64_MAX also fails cleanly rather than wrapping to a small id that might exist. An ordinary id, and one with leading zeros, still undo the right entry. Plain `undo` with no id still takes back the newest entry not yet undone.